The `ludrane-cli` tool only takes passwords as `--password` values on the command line. Users need another way to give them: from a file, from standard input, or typed at a terminal without echo and with a confirmation. When no management password is given, the tool should store "no password", which no log-on matches, rather than reusing the log-on digest. Exports from an earlier configurator may still carry the well-known placeholder password "5820937164285039", and `list-servers` should warn about each one. Help should work after a subcommand too, with `-h` as well as `--help`.

Right now, when `add-server` gets no management password, it stores the log-on password's digest in `ManagePassword`. The existing test even checks that equality, while its comment says no log-on can lift a connection. Those two things disagree. I want the unset management password to be the all-zero digest. That matches the configurator side, where an untouched password half now gives the empty log-on digest and a zeroed management digest, and where a log-on sending twenty zero bytes is refused. I'll add a `kNoDigest` constant to the tests so that meaning has a name, and change the old assertion to expect it.

Passwords can only arrive on the command line, so I'm adding `--password-file` and `--manage-password-file`. A file's single line is the password. A trailing newline is dropped, `\r\n` included, so "boss\r\n" gives the digest of "boss". An empty file, or one holding only "\n", gives the empty password. For the log-on password, empty means the empty-password digest, because every client without a password sends exactly that. For the management password, empty means none: the zero digest. The asymmetry is deliberate, and the test should check both halves.

A file name of "-" means standard input. If both options use it, the tool reads two lines, log-on first, whatever order the options were typed in. A piped `printf 'first\nsecond\n'` with the management option written first should still store "first" as the log-on password. When standard input is a terminal, the tool prompts instead: "Log-on password (empty: none): " and then "Again: ". For the management password it prompts "Management password, gives full access (empty: none): " and "Again: ". Echo is off, so neither secret may show up in the terminal output. A confirmation that differs prints "Password and confirm password is not the same", exits with 2, and must not reach the service. Usage mistakes are refused before anything is sent, and the test should confirm that by comparing `ops_.calls` before and after. These include giving both `--password` and `--password-file`, naming a file that does not exist, and leaving the option's value off.

Help handling needs to change too. Today only a leading `--help` is tested. I want `--help` or `-h` anywhere, after a subcommand or among its options, to print help on standard output, exit 0, and leave standard error empty. The help text should mention `--password-file FILE`. There is one edge case: an option's value that happens to read "--help" is still a value. So `add-server /no/such/file --password --help` has to fail on the size lookup with exit code 2, not print help. That means help detection must respect which options take a value, rather than scanning argv for the word.

Last, exports created earlier may hold the placeholder digest in either half. `list-servers` should leave its table untouched and write one stderr line per affected server, naming its handle and port. The line should say whether the log-on password, the management (full access) password, or both match the placeholder, and tell the user to delete the server and add it again. A server with its own passwords gets no line. I'll seed four servers through `ops_` directly, since the tool itself no longer produces the placeholder, and pin the full wording of the line for the server where both halves match.

Other parts probably change alongside this. The service-side tests expect the files that hold the password digests to be their owner's alone, so those need a look, though this test file only covers the command-line tool.